Today the card's status lines only reach the scan window's log, and only while that dialog is the active modal. Anything else is dropped. A backend also has no way to report a problem that the user must see. The program list window should hear both. Problems that come up before anyone is listening must be kept and delivered in order, not lost.

Right now Card holds a single std::function status handler. The app sets it to look up the host's active modal and cast it to ScanChannelsDialog. So lines go nowhere unless that dialog happens to be open. Backends already call OnStatusLine on the sink, and I want a second channel, OnProblem, for things the user must act on. A bare callback doesn't fit two kinds of message. I'm replacing it with a pointer to a listener interface in the header, with SetListener plus a Listener getter. The app-side owner needs the getter so it can remember the previous listener and restore it on destruction. Null means nobody is listening.

Status lines stay immediate, delivered inside the card's call. Problems get queued and posted through host->Post, so they don't re-enter the caller. They wait when there is no host or no listener. SetListener and Attach re-trigger delivery, and Detach cancels a pending post. The functional include goes and the listener header comes in. A test should pin down three things. A line said with nobody listening is dropped. Problems arrive only after the host's queue runs. When both are said while listening, they arrive in order, the line first.